When a lab run speeds up the clock, the transport's timeouts shrink with it. Agent startup deadlines, the shutdown grace period, drain and hello timeouts, connect and frame-read waits, and the client's bye wait all expire too soon in real terms. At large speed factors, agents and connections are treated as unresponsive or killed almost at once. These waits should keep their real-world length whatever the time scale is.

Today the server core computes `agent->helloDeadline`, the reap deadline in `LaunchRemote`, and the shutdown `grace` in `Deinitialize` with `ZtClock::DeadlineAfter`. Under scaled time, `DeadlineAfter` measures against the monotonic ticks, which run `factor` times faster than real time. A startup timeout from `startupTimeoutMs_` therefore lasts only a fraction of a real second when the factor is in the thousands. These are waits on real processes and sockets, which do not speed up with the lab. So the deadline has to be stretched by the factor, so that the real wait stays the same. I am adding `ZtClock::RealDeadlineAfter`. In scaled mode with a positive interval, it multiplies the ticks by `p.factor` and hands the result to `DeadlineAfter`. Otherwise it just calls `DeadlineAfter`, which keeps real and virtual-test time unchanged. I prefer one clock-level helper over scaling each call site by hand, because the factor lives in the clock's params and the same fix applies to the server's drain deadline, the `Connection` hello deadline, `ReadFrameTimed`, `ConnectTimed`, the client bye wait and `CZtNetwork::Disconnect`.

The product can overflow, so when the scaled ticks reach `LLONG_MAX` the helper returns `kNoDeadline` instead of wrapping. The `std::min(..., 5000)` cap in `Deinitialize` now limits real milliseconds, not scaled ones. A test should check the following for factors from 1 up to `kMaxTimeScale`. The deadline sits at least the scaled interval after a reading taken before the call, and at most the scaled interval after a reading taken after it. `PollMs` still reports most of two real seconds. A huge interval yields `kNoDeadline`. Under virtual test time, the helper should match `DeadlineAfter` exactly.